The Fourier fit of an eclipse judges whether its error of Xo can be trusted by comparing two evaluations of the curvature. It accepts them when they differ by up to 1 % or half a unit of the last decimal shown, then delivers the larger of the two. The delivered error therefore need not be the error of the fit's own point-by-point sums. It can depend on how the iterations' sums were split for speed. The 1 % allowance is also arbitrary. The error delivered should always be the one from summing the points in order. A fit should be refused exactly when rounding alone changes the digits a reader sees at the chosen precision.

Today FinishFourierFit copies the state and inverts the curvature the iterations left behind. That curvature comes from the fast, split sums. It then sums the curvature point by point and inverts that into the delivered covariance. FitFourier takes the larger of sqrt(variance) and iterationError as the error. It refuses only when the two differ by more than FourierErrorAgreement, which is the larger of half a unit at ResultDecimals and 1 % of the error. This causes two problems. The number delivered can be the fast-sum error, so it is not reproducible from the point-by-point sums that the comment says the delivered covariance depends on. And the 1 % tolerance lets errors through that a reader sees in different digits. The 20-point case about the bottom, 21..40 at seven decimals, gives 0.0002601 d against 0.0002603 d. At seven decimals those differ in a shown digit, yet the fit stands.

The witness to rounding should be the same point-by-point sums with only the summation order changed. I will sum again with the points reversed and invert that on its own. Its error goes back as reversedError, purely for comparison, and is never delivered. Comparing against the split sums would mix two sources of difference: the split and the order. Reversal isolates rounding in the very sums I deliver.

The test for agreement becomes digit equality. Both errors must be finite, and ResultText of each at the decimals in force must match. This replaces a numeric tolerance. An error that rounds alike at the precision in force reads the same to everyone, so no 1 % allowance is needed. It also removes the need for taking a maximum. Non-finite errors on either side refuse. FourierErrorAgreement goes away. The header documentation of FitFourier must say that refusal follows from the digit comparison and that the error delivered is always the forward one. The refusal message in FitFourier that prints both errors in days probably needs its wording checked. The benchmark must touch reversedError instead of iterationError.

Tests should compute the error independently. A helper can sum point by point in a given order and invert. It should check that the delivered error equals the forward value bit for bit. It should also check that refusal happens exactly when the reversed value shows other digits. For 21..40, the fit should be delivered at five and six decimals and refused at seven. For 30..38 it should be refused at five. 1..60, 10..50 and 2..55 should be delivered at seven. Separately, the reversed order should equal the forward sums on the points flipped end to end, bit for bit.